When the fuzzer runs several child slices at once, each child registers VexoCOM.dll's classes and forwarder proxies on its own during setup. Children doing this side by side rewrite the same registry keys under each other, so a child can see registration half-done and fail, or get events from workers wrong. Registration should happen once per fuzz run, before any child starts, so children only use it.

Right now `Server::Load` resolves `DllRegisterServer` along with `DllGetClassObject` and `DllCanUnloadNow`, and will not load at all if that export is missing. `Slice::Start` then calls `registerServer()` and stops with "setup: DllRegisterServer failed" unless it gets S_OK. Each child does this on its own, so parallel children race on the same keys. Taking a lock around registration across processes would work, but it does not need repeating at all: the keys are the same for every child. So `RunFuzz` in the parent should register once, right after it picks the seed and before it queues any slices. It does this inside its own apartment-threaded `CoInitializeEx`/`CoUninitialize`, loading the DLL briefly, and it exits with an error message if registration fails.

In the child, I drop the `registerServer` member, its lookup and its call. `Load` then needs only the two remaining exports. I put a comment where the call was, saying that the parent does the registration. The type library load via `LoadTypeLibEx` with `REGKIND_NONE` stays as it is. The `CoUninitialize` runs only if the init succeeded, so an existing apartment is left alone. A test should check that children still get events when run in parallel, and that the parent exits when registration fails.